The log window builds its pop-up menu commands in two places, the constructor and the filter-control setup. Each place carries its own identical copy of the code that makes a named, captioned action and wires it to a handler. The filter-line add and edit paths also duplicate how the filter dialog is opened and its result is handled. I want this consolidated so that each piece of behaviour exists once. The menus, captions and filter editing must work exactly as they do now, and future fixes should only need to happen in one spot.

Today the TF_Log constructor defines a local lambda, command, that creates a QAction parented to the window, sets its object name and connects triggered to a member handler. It uses this lambda for miFindMailer, miEditMailer, miDeleteRecord and miDeleteAllRecords. SetUpFilterControls has a character-for-character copy of the same lambda for the six filter menu items. Two copies of one small helper drift apart easily. The simple fix is to turn it into a private member, Command, declared in the class header with a note that the window owns the action, and to define it once next to the destructor. A free function or a static helper would need the window passed in explicitly anyway, because both parenting and connect need `this`, so a member is the natural fit. The signature matches the lambda's, so the call sites only change their spelling.

Ownership does not change. The action is still parented to `this`, so Qt deletes it along with the window. The object names stay the same as the strings passed in, which probably matters to anything that looks actions up by name.

In the filter code, EditFilterLine currently just runs TF_Filter and reports OK. I am reshaping it to take an optional before line. It seeds gFilterField, gFilterOperator and gFilterValue from that line, or clears them when it is null. It then builds the resulting TFilterLineRec, so the add and edit handlers can share it. btnNewFilterClick then opens the dialog inline. A test should check that all ten actions keep their names and captions, trigger their handlers, and that adding and editing a line pre-fills the fields correctly.